In the Evidence window, the column the table is sorted by is hard to tell apart. The toolkit's own sort arrow is too faint to notice. The sorted column's heading should visibly end in an up or down arrow for ascending or descending order, so users can see the order at a glance.

Today `Filter` and `SortBy` only call `ShowSortIndicator(m_sortColumn, m_ascending)`. That relies on the native header arrow, which is barely visible. I will append a text arrow (▲ or ▼) to the sorted column's heading and rewrite every column's text each time the order changes, so the previously sorted column loses its mark. Both call sites should share one routine that keeps `ShowSortIndicator` and sets the heading texts. I keep the native indicator rather than dropping it, because existing tests check `IsAscendingSortIndicator`. Column widths are computed from the heading text, so each heading's measured width has to include room for the arrow. Otherwise the arrow would be clipped, especially on the narrow numeric columns that are only as wide as their heading.

The test should sort by `DaysEatenColumn` and check that its heading reads "Days eaten ▼" for descending. It should also check that an unsorted column such as `WordColumn` reads just "Evidence", with no stray arrow.